When a script fails to parse, the loader reports only "path:line:column: the file does not parse here". The message doesn't say what the parser expected at that point, and it doesn't point out common mistakes. A second problem: when a file's text parses into more than one top-level node, only the first becomes the file tree. Everything after it is dropped without any notice, for example a class declared after the first statement. Authors should be told what was expected where parsing stopped, with a hint when a familiar mistake is there, and they should get a warning when part of a file is ignored.

Right now parseFailureMessage builds its text from parsed.failureLocation(), which is the furthest position the parser reached mapped back to the source as written. It then appends a fixed phrase. That phrase is all an author gets. The early returns for an empty file, a too-large file and a too-deep file are fine and I keep them. On the success path, loadProgramFiles pushes each file's parsed.tree into file_trees and never looks at the rest of the text, so any top-level nodes after the first are lost without a trace.

The parser now records the expectations it tried at its furthest position, and ParsedFile carries them along with unparsed_from. With that in place I can turn the expectations into words through expectedInWords. I take the position from its result instead of the raw furthest position, because the wording may settle on a slightly different spot. To keep the caret and the text in agreement, both the summary and the caret location have to come from that same call. The diagnostic writer in tools prints the source line and the caret separately from the message, so it can't simply take one combined string. For that reason I split the work into parseFailureSummary, parseFailurePlace and parseFailureHint, and parseFailureMessage becomes the summary plus "; hint: ..." from withHint. I also considered keeping failureLocation() for the caret, but the caret could then point somewhere other than what the words describe. If expectedInWords returns no words, I fall back to the old phrase.

For the dropped text I add unparsedTextMessage. It returns an empty string unless partlyUnparsed() is true, which requires both a tree and unparsed_from >= 0, and it reports the location from unparsedLocation(). The severity word is optional. The loader passes "warning" and collects each result, with unparsedTextHint attached, into a new ProgramTree::warnings vector. The loader doesn't print anything itself, so callers decide where the warnings go. The tools writer calls the same function without a severity and prints its own source line and hint. A small located() helper keeps the "path:line:column" formatting in one place.

Some edge cases need care. If the expectation list is empty, I still have to produce a location and a sentence. A file that parses completely must produce no warning at all. The path, line and column formatting has to stay identical to the old output, so tooling that matches "path:line:column" keeps working.

Tests should cover these points. A missing semicolon should report what was expected at the right column, and the caret should sit on that same column. The hint suffix should appear only when a hint exists. The three early-return messages should be unchanged. A file with a statement followed by a class declaration should yield exactly one warning naming where the second node starts, and a clean file should produce an empty warnings list.